The shared text header has become a catch-all. Besides cutting and searching GBK text, it also declares the robot's random source and value makers (nonces, stamps, radix conversion), character-set conversions, a platform folder lookup and Unicode-escape decoding. Every file that only wants to cut text also pulls in `<random>` and those unrelated declarations. The header should cover only GBK cutting and searching, the other helpers should live with their own concerns, and behaviour should stay exactly as it is.

Today the header has its cutting and searching part, which ends with `OneLineText`. It then has three more sections: "value makers" (`RandomSource`, `RandomDigits`, `MillisecondStamp`, `HexEscapedNumber`, `ConvertRadix`), "character sets" (`Utf8ToGbk`, `GbkToUtf8`, `TraditionalToSimplified`, plus `RemoveBlankLines` sitting oddly among them) and "platform" (`SpecialFolder`, `DecodeUnicodeEscapes`). Only the random section needs `<random>` and `<cstdint>`, yet every includer pays for them. I want to move these groups into headers of their own rather than just add sub-headings, because the point is that a file names the concern it uses. The HTTP code, for example, will include a charsets header next to the text one, the way `RedactedUrl` is moving into its own header. `RemoveBlankLines` stays here: it operates on text and has nothing to do with charsets. It has no doc comment, so I'll give it one: it drops lines that hold only blanks and trims one CR LF at either end. The file's opening comment also changes to say "cutting and searching".

The moved functions keep their signatures and their definitions' behaviour. The work is mostly includes. Every caller of the conversions, `RandomSource` and friends, `SpecialFolder` or `DecodeUnicodeEscapes` needs the matching new include. I still need to go through the callers and check each one. After that, each header should compile on its own, and the existing tests for the moved functions should pass unchanged. A small test should pin down the documented `RemoveBlankLines` behaviour: blank-only lines go, and exactly one leading and one trailing CR LF are removed.